The printer property sheet still carries an overlay page and its extended overlay dialog. Neither does anything useful: the overlay file dialog entry point always returns 0 and never shows a file picker. Users see, or the code registers, a feature that cannot be used. The overlay page, its extended dialog and the dead file-dialog entry point should be dropped from the driver UI. The remaining pages and dialogs must keep working exactly as they do now, and the sheet should no longer expose overlay functionality.

The file declares a PageTraits constant per property page and registers page handlers with the PAGE macro and dialogs with the DIALOG macro. The overlay feature occupies three of those slots. The first is kOverlay, with id 31, 822, 1213, the kHelpOverlay help, refresh_page and the false flag. The second is the OverlayPageHandler registration. The third is ExOverlayDlgHandler, bound to dialog 36. On top of those, ShowOverlayFileDialog is a stub that ignores its arguments and returns 0, so the overlay page can never actually pick a file. The feature is dead weight, and I want it gone rather than half-present.

I'm removing the constant, both registrations and the stub together. If I left any one of them, something would still refer to overlay code: the page handler needs kOverlay, and the dialog handler is probably reached from the page. I'm not trying to hide the page behind a flag. Every other page uses the same PageTraits/PAGE pattern with no such switch, and keeping dead registrations around would only keep the stub alive. Neighbouring entries such as kEtc, kWater, WMSetDlgHandler and ShowSettingsFileDialog stay as they are.

Other code needs checking, because anything that names OverlayPageHandler, ExOverlayDlgHandler, kOverlay or ShowOverlayFileDialog will stop compiling. That probably includes page-list tables, the header that declares the stub, the place kHelpOverlay is defined and any resource references to dialog 36 or the 822/1213 ids. Those should be removed or left as harmless unused resources. Whether page ordering or index-based lookups assume page 31 exists also needs a look. A test should confirm that the sheet builds and enumerates the remaining pages without an overlay entry. It should also confirm that dialogs 38 and 40 still open through their handlers, and that ApplyPaperSize still writes dmPaperSize.